When deciding whether a small, fully visible sphere can be drawn as a point, the renderer needs one number per screen axis: how far the sphere's outline reaches from where its centre projects. The helper available today only returns the two ends of the outline, so the caller has to recompute the centre's slope, subtract it from each end, and take the larger side. That is clumsy, and it loses precision for small, distant spheres. I want the geometry helper to give that reach directly, still correct off the view axis where the outline is lopsided.

Right now `SphereSlopes` solves for the two tangent slopes, `(a d ∓ r L) / (d² − r²)`, and returns them as a `SlopeRange`. In `placeSphere`, for an Inside sphere, the caller forms `cx = eye[0] / depth`, takes `max(sx.high − cx, cx − sx.low)`, scales by `volume_.scaleX()`, and does the same for y. That caller only ever wants the larger distance from the centre's slope. Subtracting two nearly equal slopes, as in the far, tiny-sphere case `{1000, 5000, 2}`, probably throws away most of the significant digits.

I'll replace the pair with a single function that returns the reach in closed form. The distance from `a/d` to each tangent slope works out to `r (L d ± a r) / (d (d² − r²))`, with `L² = a² + d² − r²`. The larger side always takes `+|a| r`, so the sign of `a` drops out and no subtraction of slopes is needed. I keep the existing clamp of `L²` at zero, and the precondition `depth > r` stays. An alternative would be to keep `SlopeRange` and add a reach method on it, but that still computes both ends and then subtracts them. `placeSphere` then becomes two calls inside the `max`. I should search for other users of `SphereSlopes` or `SlopeRange` before removing them.

The test should sample surface points and take the largest `|p.X/p.Z − a/depth|`. It should require the reach never to fall short of that by more than 1e-12 and to lie within 2e-3 relative of it. I'll add a case with negative `a` and a small radius, `{-40, 60, 1}`, so the `|a|` handling is exercised. The old asymmetry check becomes: an off-axis sphere `(300, 400, 40)` reaches more than 1.1 times what the same sphere does on the axis at the same distance `(0, 500, 40)`. That pins down the claim that the outline stretches outward off the axis rather than staying round.